The modes' part of a scene save is handled differently from the rest. The mode module copies its saved fields field by field, to and from a shared scene-state struct that lives in the save manager. A friend template pairs them up by name. Tests edit the saved modes through that same struct, using a capture-then-restore round trip. This ties the mode module to a save-manager type it should not know about. The mode module should own its saved state and take part in scene saves the same way other owners do, and the tests should keep working on that state.

Right now CModeTags implements IModeScene with captureModes, restoreModes and finishRestore, all against a CSceneState defined under save/manager. The saved fields are plain private members of CModeTags: automode flags, indicators, skip flags, right-click settings, hide-mode layers and so on. A friend template, copyModeFields, pairs them by name with CSceneState in one list that serves both directions. The test fixture's editModes helper captures into a fresh CSceneState, lets the test edit it, then calls restoreModes. This file, the core-flow tests, uses editModes with a CSceneState lambda parameter to toggle inRightClickMode, rightClickCallDepth, commandSkip and automodeStopByStop.

The direction I want is for the saved fields to become a struct of their own, CModeSceneState, next to the mode tags. CModeTags inherits it privately, so the module's code keeps reading automode or commandSkip as its own members. That means no mass renaming inside the module, and the friend copying goes away. The module then joins the generic ISceneOwner port: getSceneOwner returns "modes", and it also implements transferScene, stageScene and finishScene. I could instead have left CSceneState in place and only moved its definition. That keeps the mode fields duplicated in the save manager, though, along with the name-pairing template, which is exactly the coupling I'm removing.

The fixture changes to match. modeScene copies getSceneState(). editModes asks stageScene() for a stage, downcasts it to CStagedScene<CModeSceneState>, seeds the staged copy from the current state, applies the edit and calls commit(). The dynamic_cast throws if the stage is ever some other type. That's acceptable in a test helper, since a mismatch there should fail loudly. One thing to check is that commit behaves like the old restoreModes did and does not run finishScene's work. Ending auto mode and skips belongs to finishing a load, and several tests set commandSkip or automode and expect it to hold afterwards.

The change to this file is mechanical: every editModes lambda now takes CModeSceneState& instead of CSceneState&. The field names used in this file (inRightClickMode, rightClickCallDepth, commandSkip, automodeStopByStop) must exist on the new struct under the same names. The other test files touched alongside this one (sound, fade, status, update) get the same parameter swap. I still need to look over the save manager's scene code and any remaining users of IModeScene or captureModes before dropping them.

The existing assertions are the regression net, and they should pass unchanged. A staged edit of commandSkip has to change how wait and stop behave. automodeStopByStop has to decide whether a stop ends auto mode. A right-click mode set through staging has to survive calls and end on the routine's return. If commit reproduced restore faithfully, these tests stay green with no new expectations.